The check for whether a cycle is closed by an automatic dwell back to the first point is written out by hand in many places, in slightly different forms. Some guard against an empty point list and some do not. These call sites should share one consistent rule that also handles no points.

In this file, reconciledCurves decides whether the cycle closes by testing points.back().x < 360 - kWorkspaceClosingThreshold inline. The same comparison is repeated across the workspace and correction code. Some copies run with the workspace threshold and some with the correction threshold. Only boundaryAngles and closeCycle check for empty points first, and two files each keep a private closesAutomatically helper that is fixed to kCorrectionClosingThreshold. Calling back() on an empty vector is undefined, so these copies behave differently at the edge. I want a single predicate in the engine's cycle code that takes the threshold as a parameter and returns false when there are no points. A per-file helper would keep the drift I'm trying to remove.

Here that means including engine/cycle.h and calling the shared check with kWorkspaceClosingThreshold. Every other copy moves to it too, and the two closesAutomatically helpers go away. Tests should cover an empty point list (false), a last x just below 360 − threshold (true), and one at or above it (false).